When the predicted box runs off one side of the frame, the tracker's partial pyramid is missing border data that the coarser levels still read. Reads clamped to the border then use samples that were never computed, so tracking near the frame edges can differ from tracking with a full pyramid. Tracking from a partial pyramid should give records identical, bit for bit, to tracking from a whole one, including when the target leaves the frame.

Today `regionOfNextFrame` takes the margin around the predicted position and clamps it to the frame with `edge`. If the wanted region lies wholly beyond one side, it widens it so that at least two level‑0 pixels at that side are kept (`gw_ - 2`, `2`, and the same for height). That covers a clamped read at level 0 only. At coarser levels, a clamped read takes two samples at the border, and each of those samples probably covers `level(k)` base pixels. So at the coarsest level the band has to be `2 * level(kLevels - 1)` pixels wide, or `pyramidInside` leaves those border samples unbuilt and the read picks up garbage. I will derive the band from `level(kLevels - 1)` and not hard-code a bigger constant, so it follows the level count. Whether `pyramidRegion` copes with a band wider than a very small frame still needs a look.

To test this, I need a reference that builds the whole pyramid. So `add` gets a switch that uses the full `{0, 0, gw_, gh_}` region in place of `regionOfNextFrame()`. The test runs two trackers on the same box. One builds whole pyramids. The other gets frames set to NaN outside the region it asks for. The test then checks that both return the same `add` result and that their records match under `memcmp`. It should also cover a patch that runs out of the right side, so the region is carried past the border. It should also report how large the regions stay, so the partial path is shown to stay small.